The 256-colour palette ceiling is written out separately in several places: engine pin clamping, the document's palette loading, palette file and clipboard reading, and the GUI script colour hook. These copies can drift apart. The limit should have one shared definition that every one of these places follows.

In this file, engine_settings clamps the caller's pin count with a local kMaxPins of 256 before converting each pin with to_work_color. That number is really the palette capacity. Elsewhere the same 256 appears as kMaxPaletteColours in the document code, as kMostColoursRead in the palette import and paste code, and as a literal in the KESTRANE_GUI_COLORS hook. Nothing ties these copies together. I'll put the capacity in an engine header, include it here, drop the local constant and clamp with it. The header lives in the engine because the app code already depends on the engine, not the other way round.

The document code has its own kMaxPins of 255. That is a different, app-side limit, so I leave it alone rather than folding it in. Type mismatches need care at each call site: std::min needs the same type on both sides, so callers using size_t or int need a cast. A test should check that engine_settings still keeps at most 256 pins and that zero pins are kept when o.pins is null.